Today the workbook lets an edit land on any cell of a sheet, including cells the spreadsheet program keeps for itself. These are the cells of an array formula, cells covered by a merge (other than its first cell), a pivot table's output, and a table's column-name row. Writing a value there leaves a file whose structure no longer matches its cells, and the spreadsheet program will rebuild or reject it. Such edits should be refused with a message that names the owning structure and its area. The first cell of a merge should stay editable.

Right now SheetData holds cells, a name, and a holdsCells flag. Nothing in it records which parts of the sheet belong to the workbook's structure. As a result, setCellFromText only checks that the sheet holds cells and that the position falls within kMaxRows and kMaxColumns, and then applies the typed input. The gap is that the reader throws away the structure information it would need. The data model has nowhere to put areas like a table's ref or a pivot table's location.

I'll give each sheet a list of locks. Each lock carries a kind (array formula, merged cells, pivot table, table header), a 1-based rectangular CellArea, and, for tables, a name. CellArea needs two helpers. text() gives "B1:B5", or "B1" for a single cell, for use in messages. parse() reads refs like "$B$1" or "B5:B1": it drops '$' and spaces, splits on the colon, and normalises the corners with min and max. It delegates each corner to CellReference::parse, so a ref outside the sheet's limits fails to parse.

A sheet can carry many merges, and an edit check runs per cell. A linear scan would work, but I'd rather keep a lazily built index. It holds the lock indices stable-sorted by first row, plus a running maximum of last row. lockAt binary-searches for the locks starting at or above the row, then walks backwards while the prefix reach still covers the row. The cache is rebuilt whenever its size differs from locks.size(). That covers appends, but not the case where a lock is replaced in place with the count unchanged. That probably needs a look wherever locks get mutated after a lookup. The first cell of a merge is skipped, since that cell holds the value.

For the rest of the wiring, Workbook needs an editRefusal that maps each kind to its own message, and setCellFromText must consult it. The xlsx reader needs to follow the sheet relationships to table parts and pivot table parts. A table with headerRowCount="0" locks nothing, and a table lock covers only its header row. A missing or unreadable part must not stop the sheet from opening. Merges and array formulas probably come from the sheet parser and still need a look there.

Tests should pin down several things. parse must accept reversed and absolute refs and reject refs beyond the limits. lockAt must leave a merge's first cell free while refusing its other cells. Overlapping and nested locks should be found when an earlier, longer lock still reaches the row. A table with no header row should lock nothing, and each kind should produce its refusal message.